When a GEDCOM file gives a birth, christening, death or burial date that the date fields cannot represent, the import keeps only an error note in the comment, and the date as written is gone. A later export therefore cannot give it back. The import also loses information that sits below a line. A citation's page or a note's continuation under an event becomes an "unknown line". Notes and sources on associations, media objects and family links are dropped. Such dates should survive as written, and this nested content should land in the comment.

Today `ReadEvent` hands each DATE value to `GedcomToDate`. If that throws, the date becomes `kNoDate` with qualifier 0. The person's comment then gets the error text plus a label such as " (Geburtsdatum)", and the line is dumped. So whatever the file said ("BET 1900 AND 1910", or a phrase) leaves only a complaint behind. Every other subordinate line is read with `ReadTextValue`, which takes just the value of that one line. When a SOUR, NOTE, OBJE, ADDR or PHON has children, the loop in `Deeper` walks into those children as if they were event lines. They fall through to `UnknownIn`, so a citation's PAGE or an address's CITY is reported as unknown instead of staying with its parent. ADDR and PHON themselves are unknown at event level.

For dates I don't want to throw away what the fields can hold. `GedDateHeld` tells me whether the text fits, and otherwise it fills in the closest date the fields can hold. I keep that closest date in the person's fields, so sorting and display still work. The written text goes into an entry titled by `GedDateTitle` for the event's tag, and the export's `DateText` can find that entry and write it back as the event's date. I could put the text into the comment the way marriages do. But the person already has per-fact entries, and an entry carries `Datum` and `DatumZusatz`, so I build it through `AddDiverses` and move it into `dateEntries`. Appending it after the other entries means the export puts it back in the same place. The `dateLabel` column of the event table is no longer needed.

The message names the line, the person and the entry title. It adds "(dort steht das nächste)" only when a closest date actually exists, meaning `r.date` is not `kNoDate`. `held` defaults to true, so an event without a DATE line never creates an entry. `dateLine` is kept because the entry is written after the loop, when `d.texts.line` points elsewhere.

For nested lines I treat SOUR, NOTE, OBJE, ADDR and PHON at exactly `level + 1` as owning their subtree and read them with `ReadNestedText`. A SOUR deeper than that, say under PLAC, stays as it is. The nested text is used as-is for sources and notes, without `SourceText` or `NoteText`. I am assuming `ReadNestedText` resolves pointers itself, and that still needs a look. ADDR, PHON and OBJE become comments labelled "Adresse", "Telefon" and "Medium" with the event name, and empty ones are skipped.

The same gap exists elsewhere. `ReadAssociation` collects NOTE and SOUR children and writes them after the link, quoting the RELA text if there is one. `ReadObject` currently skips its NOTEs. Now they become "Notiz zum Medium", naming the medium by title or else by file. A new `ReadFamilyLink` turns notes and sources on FAMC or FAMS into comments and steps past the pedigree and other link lines, which the family reading already handles. `DateTheEntry` dates a fact entry from its DATE part and falls back to no date when parsing fails, since the text keeps the original. The caller for the family link and the fact entries still has to be wired in. Marriage and divorce dates in the family reader and the export's `TakeDateLine` follow the same idea through the comment.

Tests should cover several cases. A BIRT date the fields cannot hold should keep the closest date in the field, create a "…datum"-style entry with that text, emit the message, and export back to the original DATE. A citation with a PAGE under DEAT should end up as one source with no unknown-line report. ADDR under an event, a NOTE under ASSO, a NOTE under OBJE and a NOTE under FAMC should each appear as the expected comment. An event without a DATE should create no date entry.